When the station cannot start the Rovask alarm receiver, either because the program cannot be found or because launching it fails, it says so in a warning message box. That box waits for an operator who may not be there. It also does not fit how the rest of the station now reports trouble. The failure should instead be reported as a warning in the station's notice area, with the same wording as before, and the station should keep running without the receiver. The watchdog then reports the receiver offline.

Today both `ReceiverStart::run` and `ReceiverStart::runNamed` call `core::messages().warning` with one of two texts whenever they return `NotFound` or `ExecutionFailed`. "Rovask Alarm Receiver not found !" goes with `NotFound` and "Rovask execution failed !" goes with `ExecutionFailed`. The other subsystems, the event processor and the supervision tick, are moving their failure reports from message boxes into `core::notices()`. They raise a keyed notice with a level and a closure that builds the text. The receiver start is one of the remaining callers of the old box API, and there is no reason for a launch failure to hold the operator up.

I'll add a small file-local helper in an anonymous namespace. It takes the `Outcome` and raises a notice under the key "receiver.start" at `NoticeLevel::Warning`. The text is produced lazily through `loc::text` inside the lambda, which probably lets it follow a language change, as the other notice callers do. Each of the five failure paths then calls the helper with the outcome it is about to return, so the text always matches the return value. I'll map on the outcome rather than pass the string, so the two wordings live in one place. The include switches from `core/messages.h` to `core/notices.h`. Nothing else in the file should still need the old header, but that deserves a quick check.

I won't add a resolve on success for now. A later successful start leaves the old notice standing unless something else clears it, and whether that is wanted probably needs a look against how the watchdog reports offline. A test should run `run` and `runNamed` against a missing program and a bare name not on the path, and check that the returned outcomes are unchanged. It should also check that a "receiver.start" warning is raised with the matching text and that no box is shown.